When a rebuilt image is compared with its input, the record diff tells only part of the story. A record that stays in its kept place and is also copied lower down, below 0x30000, shows as the same or changed at its own offset. The copy then shows as present only in the output, when it is really a move of bytes from the input. I also need a way to read either image with a stated format instead of the one its $VER record gives, because the rebuild cut its blocks with the input's format. With both fixed, the diff can be checked against the transfer plan.

Right now CompareRecords walks the two record streams in offset order. When both sides hold a record at the same offset, it emits Same or Changed and then forgets the pair. A record with no partner at its offset is digested and goes into `waiting` for its side. A later unpaired record on the other side with the same digest and size turns the two into Moved. So only a record that has lost its place can be a move's source. The rebuild breaks that assumption: a kept-area record stays where it was, so it pairs at its own offset, and its copy further down has nothing to match. The copy is then reported as OnlyB.

My fix keeps a second map per side, `settled`, for records that paired at their own offset and had a digest. When a pair settles, every record waiting on the other side with the same key becomes Moved from it, and there can be several, so I loop until none are left. A later unpaired record on the other side also checks `settled` after `waiting`. I do not erase the settled entry, because one source can be copied more than once. `settled` is a plain map, so if two settled records share a key, the first one stays as the source. I could have put settled records into `waiting` instead, but then they might be left over at the end and reported as OnlyA or OnlyB, which is wrong for a record already paired. The settled map has the same `kWaitingLimit` cap, and an entry it cannot hold counts in `unmatchedDropped`. The header comment on the limit needs to say this too.

This only works if the paired records get digests. At present the two sides share one allowance, made of half of each side's `DigestAllowance` and then split in two. That starves both digesters, so a settled record would often have no digest. I am giving each digester the allowance its own length decides. The skip-counting code is repeated in two places, so I am moving it into a small `digest` helper, and the OnlyA/OnlyB and Moved emits go into `alone` and `moved` helpers.

The constructor gets two optional formats. When one is given, it overrides the `newFormat` that ScanImage read, so the output can be cut into blocks with the input's format. Both default to nullopt, so existing callers do not change.

EqualRanges is changing at the same time. It used to read only up to `end`, in pieces clipped to the range, and scan the mismatched buffer by hand. Ranges come in rising order and often overlap, so I am reading whole pieces past `end`, since the next range starts no lower. That needs a limit, so the class takes the common length, the minimum of the two image lengths. If the position reaches that limit with `end` still ahead, the range is not one both files hold, and the answer is false. `std::mismatch` gives the equal prefix and tells whether a difference was found. After a difference, the answer is whether `end` lies at or before the first differing byte.

For testing, the fuzzer should diff the input with the rebuilt output, reading the output with the preview's format. It should skip cases where the boot patch applies, because those blocks were cut from the patched image. For each planned block taken from the image, the output must hold a record at the block's start with the block's signature and size. That record must be Moved or Same from an input record whose bytes equal the block's source bytes, or Changed at the same offset. The check should also confirm that Identical is only reported when the files are byte-for-byte equal.